Playback and the analysis chain each copy a raw data segment into their event by hand: samples, count, start and end, field by field. The two copies can drift apart. Filling a segment should happen in one place, so every raw data event gets the same consistent segment.

Right now CPlayback::Run loops over m_Reader.ReadSegment. For each segment it builds a CEvtNewRawDataWell and fills it by hand. It copies samples into m_Samples, sets m_Count, and sets m_SegmentStart and m_SegmentEnd from from and to. CAnalysisChain::RunAverageStep does the same for CEvtNewRawData. The copy matters because the reader's buffer is probably valid only until its next read, so the event must own its samples. If either site forgets a field or changes the order, count and sample data can disagree. The events share a base that declares those segment fields, so I am putting one AssignSegment there that copies samples and sets count, start and end together.

Both call sites switch to it. Task, well, recording and m_SampleInterval stay as separate assignments, because those are not segment data. The other event types built from reader segments still need a look. A test should check that after the reader's buffer is overwritten, the event keeps the copied samples. It should also check that the count, start and end match the arguments, including when count is zero.